Many test files build token records by hand: they zero a record, set fields one at a time, and copy key bytes with memset or memcpy. This repetition is long and easy to get slightly wrong. I want every test to build token records in one consistent, readable way, with only the fields it cares about named, and no change in what the tests check.

In this file, LinkableToken starts from ZeroedTokenRecord, sets tokenType, digits = 6 and timer = 60, sets userKeyLength to 10 and fills userKey with 0x5A via memset, and sets label to "My label" with SetTextField. The other test files repeat the same routine with small variations, and some also copy their own HMAC oracle. I'm moving record construction into a shared test helper, test::MakeRecord in support/store_samples.h, which takes designated-initializer options. That is better than keeping a local factory in each file, because each of those already drifts a little in how it copies keys.

Here the key becomes std::string(10, '\x5A'). The helper probably derives userKeyLength from the string's size and copies the bytes. I still need to check that it leaves unnamed fields zeroed, like ZeroedTokenRecord did. With memset gone, <cstring> is no longer needed here. The existing KeyUri tests should pass unchanged.